The default log of a session is cluttered with lines that only help a developer. Every thread prints "thread_attached" and "thread_destroyed", the work directory is printed as a warning, and runtime notices that nobody listens for come out as "… is not found" warnings. These lines should show only at the debug level, for example with --verbose. Users should see a log of one line per event with no diagnostics.

Today currentThreadLogId, the first time a thread calls it, logs "thread_attached" through logToConsole, and the pthread key destructor onThreadExit logs "thread_destroyed". Both lines go out no matter what the threshold is, because they go straight to the console and never pass the level filter. I'll gate both behind one small helper that checks g_threshold against LogDebug. I won't route them through logMessage at a debug level: that would change their tag from the thread tag and the form of the line, and the existing expectations key on "TavixNative". The threshold is read when the announcement happens, so a thread that arrives while the level is warning never gets its arrival announced. If the level is later lowered to debug, that thread's exit is still announced on its own. I accept that. Beside this, setWorkDirectory drops to LogDebug, and callNative logs a missing name at debug when the name starts with '@', since those are the runtime's own notices. The header comment on currentThreadLogId needs updating too.

The logging test should loop over two thresholds, LogDebug and LogWarning. At debug it expects attach, the worker's line, then destroy. At warning it expects only the worker's error line. The app-level session test adds these strings to its diagnostics list, and its verbose test checks that "thread_attached" and "work directory:" still appear.